Looking up or writing back a single user record in the users file costs more I/O than it should. Each access reads or writes one fixed-size record at a known offset, yet the stream machinery may pull in or push out a larger buffer's worth of data around it. Record reads and the write-back should touch only the bytes of that record.

Today Index::readAt opens the users file, seeks to the record's offset and freads RECORD bytes. writeBack seeks to the offset, reads the call-field head (OFF_HOMENODE bytes) to confirm the key still matches, then seeks back and fwrites the whole record. Both go through a default-buffered FILE, so the C library is free to fill a whole stream buffer on the read and manage its own buffer around the write. That is wasted work for a single record at a place we already know, and in writeBack the read-then-seek-then-write sequence mixes buffered reads and writes on one stream.

The fix is to turn off stream buffering with setvbuf(_IONBF) right after opening, before any seek or I/O. setvbuf must come before the first operation on the stream, which holds in both places. I wrap it in a small helper that returns whether setvbuf succeeded and chain it into the existing && conditions, so a failure counts the same as a failed seek or short read: readAt returns false and writeBack skips the write and still closes the file. A test should check that the bytes read and written back still match, and that a key mismatch still prevents the write.